When a URL download fails in the import wizard, for example on a 404, the progress bar keeps animating as if work is still going on, which contradicts the "Download Failed." message. Also, the red error text on the download and convert pages is hard to read on the dark palette. A failed or not-yet-started download should show an empty, still bar, and the error text should stay legible in dark mode.

In the progress callback, when no maximum is known, the code sets the bar's range to 0..0. That is Qt's busy indicator, so it animates forever. It also writes "N bytes" even when N is zero. The same branch runs before the first data arrives and after a download that ends with no body, such as a 404. That second case is why the bar still looks busy after failure. I'll make this branch set a real range of 0..1000 with value 0, and leave the label empty when pos is 0. I could instead track the end of the download separately and stop the animation there. But an empty bar is honest in both cases, and it keeps the change to this one branch.

The error labels lblDownloadNotify and lblNotify use the hard-coded colour #b00020. It is probably too dark to read against the dark palette. Plain "red" is brighter and should still read on light backgrounds. The test for a missing file should check that pbDownload's maximum is above zero once the download ends. A screenshot of the URL page in the dark palette, taken after a 404, lets me check the error colour by eye.